The test file for the library-internal overlay helpers has grown its own copies of things other test files also need: a circle-based ring builder, hand-rolled validity and area loops, and its own random-number plumbing. The press-code rewrites and their inverse are tested in two separate places with overlapping cases, some of which public-facing tests already cover. I want the file trimmed to what only these internal helpers can show, using the project's shared test utilities, so the suite stays shorter, consistent across files, and easier to extend when these helpers change.

Right now the press-code coverage is split in two. One test builds rings through a local `ring_with_codes`, which places one vertex per code on a rounded circle of radius 10, and checks `transform_press_ends_pressed` and `transform_press_end_released` across seven named cases. A second test feeds already-released codes to `transform_polygon_press`, checks the sections that come back, then releases and restores again to check stability. The repair test walks the output list by hand to collect `relation_polygon_iserror` codes and sum `plane_signed_area`, and `random_ring` builds its own `uniform_real_distribution` and modulo draws.

The duplication is the problem: the circle builder, the validity loop, the area sum and the random helpers are things the other test files want too. I plan to use shared helpers instead: `points_of` for walking a ring's points, `faulty_rings` and `area_sum` for the repair checks, and `random_int` and `random_real` for the random ring, pulled in through `random_shapes.h` and `ring_checks.h`. Whether those helpers already exist in that form needs a look. `shape_text.h`, `mapgeom/algebra.h` and `<string>` then probably drop out, although `text_of` is still needed, so I have to confirm one of the new headers provides it.

I fold the two press tests into one. Each case carries four rows: the original codes, the pressed rewrite, the released rewrite, and what `transform_polygon_press` restores from the released ring. That tests the inverse on exactly the input it is meant to follow, a cut's released form, instead of on separately invented released codes. I drop the "no start" and "start inside" cases and the separate no-run case, since the header's new scope is what no public call reaches alone. Case names go, and the trace prints the codes via `PrintToString`. Rather than a rounded circle, I take vertices from a fixed six-corner hexagon indexed by `k % (size - 1)`, so the last point repeats the first and closes the ring. The longest case has seven codes, so six corners are enough.

The edge cases show up in the restored row, where restoration is not always the identity. When a section ends at the start point, the released form loses the opening, so {3, 0, 0, 2, 0, 3} comes back as {0, 0, 0, 2, 0, 3}. When a section wraps past the close, {0, 3, 0, 2, 0, 0} comes back as {2, 3, 0, 2, 0, 0}. With hundreds, the 205 returns as 200 while the 102 and 103 survive. These are the values the merged test pins down, and pinning them down is the point. The old release-then-restore-again stability check disappears with the merged test, which I accept.

In the repair test I drop the bow tie at bounds {0, 64, 4}, keeping the bow tie only for the empty budget {8, 0, 0}. The per-node check that each error code is at most 2 stays inline, the all-valid flag becomes whether `faulty_rings` is empty, and the area tolerance stays at 6.0. The trace shortens to ring and depth. In `random_ring`, `n` comes from `random_int(rng, 4, 63)`, which should match the old `4 + rng() % 60` if the bounds are inclusive; that needs checking. The angle jitter and radius use `random_real`, and the angle uses `2 * M_PI`, so `M_PI` must be available.

For the clip comparison I keep the seed and the 150 trials of 12 rectangles each. I hold the ring in a named vector before building the polygon and compress the failure message to codes and both texts. What the tests must still fix in place: the exact pressed, released and restored codes per case, the repair return codes and validity under lowered bounds with area kept, and piece-for-piece agreement between `RectClipSource::clip` and `algebra_polygon_and_rect_intersec`.